When a service run lists every facility but one facility's variables could not be read this time, the retry points that facility owes are thrown away as if it no longer existed. Its failed slots then never get re-imported. Retries should be kept for any facility whose variables could not be listed, and dropped only for facilities that are really gone.

Right now `dropRetriesOfUnseenFacilities` goes through the retry points in `next`. It keeps every point whose `retryFacility` is in `m_seenFacilities` and gives up the rest. A facility whose variable listing failed is never "seen", so its points look like those of a vanished facility and get dropped. That is how debts are lost. The catalogue knows which facilities it could not read, so I'll pass it into the function and add a virtual `VariablesUnlisted(key)` on `ImportCatalogue`. The default returns false, so catalogues that always list behave as before. `TargetCatalogue` overrides it and checks the gatherer's `UnreadFacilities()`. I'm not widening `m_seenFacilities` with unread facilities, because other code, such as the message in `reportOwedSlots`, reads it as "actually imported".

The only call site, in `importFacilities`, runs under `everyFacilityListed()` and now passes `cat`. The header declaration changes to match. I upper-case the key with `vb::UCase` before the lookup, assuming `UnreadFacilities` holds upper-cased names; I still need to check that. A test should pin down three things: an unread facility's retry point survives the drop, an unknown facility's point is removed, and a seen facility's point stays.